In the combined reports window, nothing shows progress while the card's files are sought, and the search cannot be stopped. The wanted behaviour is that this search reports its progress and can be cut short with Esc, as the periodic reports window now allows. Separately, Tab should reach "Rodzaj" before "Drukuj", since the report type is chosen before printing.

Today TRaportyLaczne only builds its search options through Szukanie(folderKarty). That fills the size label and the card folder, but nothing ties the file search to ProgressBar1 or Label2 or to a way of stopping. The periodic FV window is getting a card-search object built from the form, a progress bar with a label, and a stop callback. The combined window should get the same, with the callback checking the combined-report state: raport::Przerwac(&StanLacznych().PrzerwijOperacje). Reusing the shared loop-progress helper keeps Esc handling and progress display consistent across windows, and I do not want a second mechanism here. Unlike the FV window, this window always supplies Label2 and the stop check. There is no condition on invoices here.

The callers in this window probably still need a look. They should wrap their options through the new object, and they should handle the interrupted-search exception so that nothing is written after a stop. For the Tab order, I plan to set it explicitly so that RadioGroup2 comes before BitBtn10. A keyboard test should pin down that Tab reaches Rodzaj before Drukuj.